The 力士の記録 window opens straight onto the rank chart, the basho table and the rivals, so there is no quick overview of who the wrestler is. It should open on a cover page first. That page should show the shikona, the key facts (debut, retirement or latest basho, highest rank, career totals, yūshō count), the achievements with their basho, and a short biography.

Right now CareerRecordWindow holds a Summary label, the Trajectory chart view and the basho and rivals tables, and Fill populates them from CareerRecord. Nothing presents the career as a whole at a glance. I want a framed cover that sits above everything else. It has four public labels: the name, the facts, the achievements and the biography. This matches how the existing widgets are exposed as public members that the fill helpers write to. A private CreateCover builds the frame, its fonts and its stylesheet. A separate FillCover then takes an optional cover and hides the frame when there is none.

There are edge cases. A wrestler with no last basho gets no retirement line. "引退" and "最新" depend on whether the wrestler has retired. An empty achievements list reads "まだなし". Achievements wrap four to a line so that no name gets split. The facts label needs a minimum height so its four lines survive a wide biography. The header comment has to describe the cover. Tests should cover the facts text for retired and active careers, the achievement wrapping and the hidden cover when there is no data.